The interim site report (Zwischenbericht) prints hours as decimals such as "8,25" or "16". Minutes that don't divide evenly, like 20 minutes, get rounded in print, so the entries no longer add up to the per-employee total. Labour should be priced from the minutes, the same way the invoice and the site page bill it, so all three show the same cent amount. Hours should print as hours and minutes, with seconds where typed hundredths of an hour produce them. Photos should be embedded as the already-shrunk JPEG, not re-encoded by the PDF writer.

The report tests currently expect decimal hours everywhere. A single entry shows "7,5" or "0,75". The priced line reads "Arbeitslohn Max Maurer 8,25 h 38,73 € 319,52 €". The per-employee summary of the long report shows "600 h". The data-driven test stundenMitIhrenStellen even records the defect: twenty minutes print as "0,33" with no expected sum, and 0.125 and 1.005 print as "0,13" and "1,01". Its comment says minutes carry more decimals than are printed. A reader adding up the printed entries cannot reach the total, and cannot check the labour amount against the hours shown.

I am moving the report to an h:mm display and to labour computed from minutes. The invoice is moving the same way: its parser now reads "16:00" style quantities with a base of 60 minutes at an hourly rate, and the site page test expects 414,58 € for 8 h 35 min at 48,30 €. The report has to agree with both to the cent. A new case, lohnAufDenCent, records 07:00 to 15:35 at 48,30 € and expects four things: the entry "8:35", the line "Arbeitslohn Max Maurer 8:35 h 48,30 € 414,58 €", the line "Lohnkosten 414,58 €", and stored stunden_kosten of 414.58. That is 515 minutes × 48,30 € ÷ 60 = 414,575, rounded to 414,58. A decimal-hours path would print 8,58 and leave the reader unable to recompute the amount. The existing 319,52 € case keeps its amount; its comment changes to minutes and its hours print as "8:15".

For typed decimal hours I rewrite the data rows rather than drop them. 7,25 and 0,25 become "7:15" and "0:15" with a sum of "7:30". 0,1 and 0,2 become "0:06" and "0:12" with "0:18". Twenty minutes now has a sum, "0:20". Hundredths of an hour don't land on whole minutes: 0,33 h is 19,8 minutes. So they print with seconds, "0:19:48" and "1:00:36", summing to "1:20:24". That edge is the reason seconds appear at all. Seconds must show only when they are non-zero, so ordinary entries stay at h:mm. Every other expectation that mentions hours changes in step: the first report's "16" becomes "16:00", and the long report's "600 h" becomes "600:00 h".

In lies() I stop replacing the fl and fi ligature characters locally. The invoice test calls Faelle::pdfText directly, so I expect ligature handling to belong in that shared text extraction or in the writer. That still needs a look before I rely on it, otherwise "Stückliste"-like words with fl or fi will fail to match.

Photos are the other half. I want the embedded image to be exactly the quality-78 JPEG the report makes from the stored file, with no second lossy pass by the PDF writer. The new test fotoAlsGemachtesJpeg does four things. It builds a 1600×1200 patterned image and saves it at quality 95 as baustelle_3.jpg. It registers that image as a site photo and generates the report with photos. It then extracts the images with pdfimages -j into a QTemporaryDir and checks that one of them equals _verkleinern of the source file byte for byte. The pattern keeps the encoder from producing something trivially identical by chance. This needs QDir and QTemporaryDir; QFileInfo comes along for file handling.

On the production side, the report's hour formatting, its labour calculation and its image embedding must all change to match. The stored stunden_kosten should be the same minute-based cent value that the invoice uses.